The progress line shown while hemwright-step runs stays at 0 bytes through a single large file copy. The only measure is the process's write count, and that grows by a whole copy at a time. Once it does move, the "time left" estimate from the first bytes jumps around. Progress should move during a long copy, and the estimate should not be shown until it means something.

Today runStep works out a single total in bytesToWrite: each file's sizeBefore plus the prefix and suffix from bytesHemwrightWouldAdd. It hands that total to RunProgress, which compares it against queryBytesWritten. That counter jumps only when a copy finishes, so one huge file shows nothing for a long time. I'll also count the new files already in place, plus the sizes of regular files the process has open for writing, and take whichever of the two measures is larger. For that, RunProgress needs the per-file sizes and the added amount, not just a grand total. So runStep passes the prefix-plus-suffix size, and RunProgress works out both the total and the running sum over the first filesDone files. That sum relies on the files being in the order hemwright gets them.

The open-files query must skip the standard streams, because inherited stdout can be a log file that grows too. In formatProgress I'll clamp done once, before the branches. The "left" estimate appears only once done reaches a hundredth of the total, and the rate stays hidden while done is zero. Tests should check that the estimate is held back below 1% and shown at 1% and above, that an empty total is handled, and that the larger of the two byte measures is used.